The test fixture for the main form, like other source files in the project, does not follow the project's formatting rules. It has a blank line inside the include block, the access specifier is not indented, and an over-long one-line member function runs past the column limit. The code should be reformatted to the house style so that automated formatting checks pass and diffs stay clean. Behaviour must not change.

In MainformFixture, a blank line separates the gtest include from the memory include. The protected specifier sits at column zero, and WriteLevel is written as a single line that probably exceeds the column limit. The formatter the project uses would probably flag all three. The palette code is being rewrapped in the same way, with long declarations and ternaries broken at the limit, so this looks like a project-wide formatting pass rather than a local preference.

I'll apply exactly what the formatter would produce. I'll join the include block, indent protected by two spaces, and expand WriteLevel into a braced body that still just forwards to WriteLevelFile(files, name, desc). Hand-tweaking to a different style would only be undone by the next formatter run. Nothing semantic changes, so no new test is needed. The existing fixture-based tests should build and behave identically, and the formatting check should come back clean.